When a station fills in its longest real texts (a maker, applicant or office named in full over several lines, Polish letters, a word with no blanks), the printed change annex has two problems. Header and settings texts can run over the rule that closes their field. The heads of the layout tables can also crowd into the row beneath them. Both Tivar and Novitius annexes need every such text to end before its rule, shrunk and then cut with "…" if needed, and table heads must stay clear of the next row so the page stays readable.

The change-annex tests today cover the ordinary content: which tariffs and registers appear on the Novitius page and which are absent. Nothing prints the annex with the longest texts a station meets. So nothing checks that a header or settings text stops at its field's rule, or that the "TARYFA" heads of the two layout tables stay clear of the "Taryfa włączona" row. The fixture is gaining a FillLongTexts helper for the other annex pages and the certificate, and I want this page held to the same standard. I'll write a test that fills the long texts, then prints the annex once with MeterFamily 1 and once with MeterFamily 0.

For each family, RulesAcrossWords must come back empty. Each fixed phrase must be found exactly once: "TAKSOMETR", "TAKSÓWKA", "USTAWIENIA TAKSOMETRU", the verdict heading, "Decyzję podjął:" and "Stanowisko służbowe". Finding each once shows that shrinking and cutting the free texts has not broken or swallowed the labels. For the table heads I'll use word boxes from page one. I'll collect every "TARYFA", and every "Taryfa" whose xMin is left of 3 base units, so the first column is told apart from other uses of the word. There should be exactly two of each. Each head's yMax should sit no lower than its row's yMin plus kTouch. Pairing heads and rows by index assumes the boxes come out in the same table order, which probably holds because the tables read top to bottom. The drawing code may still need work to pass this. That work is shrinking and cutting with "…" in the headers, plus the heads' spacing.